When the player makes the game's folder in their user data folder read-only, the game gives up on it entirely, so existing high scores are not even shown. Those scores should still be read, with one line saying they won't be saved. Also, a device or FIFO where an archive file should be must not hang the game, and it should be reported clearly.

Today SetUserRootFolder returns false when IsWritableFolder fails, so a read-only game folder under the user's data folder is treated as if it did not exist. I'll make it check only that the folder exists and is a directory. The read-only attribute will go into a new global, RootFolderReadOnly, and the function prints a single stderr line when it is set. BuildDataFolders resets the flag first, so a second build starts clean. Whatever saves high scores probably has to consult the flag and skip the write; that still needs checking. A test should pin down that scores are read and not written, and that the message appears once.

For the archive, I'm declaring IsSpecialFile here: on Windows it tests FILE_ATTRIBUTE_DEVICE, and the POSIX layer maps anything that is not a regular file, a folder or a link to that attribute. ReportArchive gets an optional flag that appends "(not a plain file)".